Formatting a recorder card from the format window fails for ordinary users on systems where the sbin folders are not on their PATH. The privileged runner cannot find the format tool by its bare name, so the card never gets its file system. The format step should find the tool wherever it is installed and still work when only the bare name resolves. The card file helpers should also refuse to touch the working folder when the card has no mount point. The tests need to follow these changes and check that progress messages reach the GUI thread step by step.

Today formatProgram() returns the bare name "mkfs.fat", and the runner passes that through pkexec. pkexec resolves the name against the caller's PATH, and an ordinary desktop user often has no /usr/sbin or /sbin there, so the format fails before it starts. The fix goes in formatProgram(): look the tool up in /usr/sbin, /sbin, /usr/bin and /bin in that order, and return the full path when found. If none has it, fall back to the bare name, which gives the old behaviour. I prefer this to editing PATH for the pkexec call, because the argument list stays the same and only the first element changes. The header comment should say the program may be a full path.

That breaks the existing assertion in formatsAndFinishesTheSameCard. It compares the whole recorded command to a literal list starting with "mkfs.fat", and on a machine with mkfs.fat installed the first entry will now be something like /usr/sbin/mkfs.fat. I'll take the first element off the recorded call and compare only its file name to "mkfs.fat". The remaining arguments, from "admin" and "-a" through the cluster and the card, are still compared exactly. The test then passes whether or not the tool is installed on the build machine.

In DirectoryCardFiles, an empty mount path makes QDir("").filePath(name) a bare name, which is relative to the working folder. An unmounted card could then be read from or written into wherever the program happens to run. pathOf() should return an empty string in that case, and exists() should report false. writeFile() and makeFolder() should fail with "the card is not mounted" and not pass an empty path on. copyOut probably needs the same guard, so I still need to read it.

I also want a test for the threading the format window relies on. The sequence runs on a pool thread through QtConcurrent::run. progressMessage is connected with Qt::BlockingQueuedConnection, so every message is handled on the GUI thread before the next step starts. finished is connected with Qt::QueuedConnection. The test records whether every message handler ran on the test object's thread, and waits with QTRY_VERIFY until finished arrives. It then checks that both the future's result and the queued result say Succeeded, that there are six messages, and that the last one is "Disk searching...". A blocking-queued connection would deadlock if the sender ran on the GUI thread, so running the sequence on the pool thread is required.